When the playlist window is resized, the grid's columns keep their fixed widths. A wider window leaves empty space at the right, and a narrower one cuts off the name column. The name column should take up whatever the grid gains or loses in width, so names stay as readable as the window allows.

Today fitNumberColumn runs in the constructor and on font or style changes. It widens the number column when three-digit entry numbers need more room than look_.numberWidth, and it takes that extra from the name column, setting the name column to look_.nameWidth minus the difference. Nothing reacts to the grid's own size, and GridLook gives only a selection colour and column widths, not the grid width those widths were designed for. So I add a width field to GridLook for that usual grid width. The name column then gets nameWidth, minus the number column's growth, plus the difference between width() and look_.width. Callers that fill GridLook must set the new field, and that needs a check wherever the look is built.

Rather than having the parent window compute the widths, I override resizeEvent in the grid and call the same routine, renamed fitColumns, because it now covers more than the number column. A very narrow grid could drive the name width to zero or below, so I clamp it to a small minimum. A test should check three things: at the usual width the columns match the look, growing or shrinking the grid by some amount changes only the name column by that amount, and the name column never falls below the minimum.